The test scripting helpers can put a parent customer's credit memo on record and apply it to the parent's own lines. They have no way to move that credit to child customers. We need a scripted scenario that splits a released parent credit memo evenly between two children and releases it, so that credit transfer can be exercised alongside the existing payment scenarios.

This header declares the script builders used by the tests. parentCreditScript enters a released credit memo for the parent in the host's invoice screen. creditPaymentScript applies that credit to picked lines of the parent. Nothing moves the credit elsewhere. I want one more builder that takes the credit's reference, the half amount as a string, and two child IDs. For each child it adds a destination line carrying that half and a matching detail line, then sets batch handling to release, saves, and shows the status so the test can read whether the release happened. The amount is passed in already halved rather than computed inside, which keeps rounding under the caller's control, like the other builders that take amounts as strings.

The declaration sits next to parentCreditScript because it depends on that credit existing and released first. The definition goes in the implementation file. A test should run the credit script and then the transfer, and confirm the shown status is released. It should also confirm that each child ends up with the half amount and the parent's memo is fully consumed. An odd total whose halves don't sum exactly probably needs a look.